When a C++ exception with no message escapes into Python, the error users see says almost nothing. A non-standard exception becomes a bare "unknown internal failure", and a std::exception with an empty what() gives an empty message. Neither names the entry point that failed or the kind of exception, so bug reports can't be traced. Such failures should say which property, constructor or function raised them and what the exception's type was.

Today every entry point goes through guard(on_error, body), and the catch-all calls set_python_error_from_current_exception() with no context. That function only knows the in-flight exception. A std::exception contributes e.what(), which may be empty, and anything else gets the fixed "unknown internal failure". The boundary could name the operation, but nothing passes it in. I'll give the guard an Operation (owner plus name) and have the error path use it, together with the demangled exception type, only when the exception brings no message of its own. Messages thrown below the boundary already say what failed, so they stay as they are.

In this file, property_get and property_set pull the PropertyImpl out of the closure once and pass decl.name. construct_with has no separate owner. It uses decl.owner when it is set and decl.sig.name otherwise, so a constructor is named by its class. The old two-argument guard stays for callers I don't touch. Tests should cover three cases: a property getter throwing a non-std type gives a message naming the property and the type, a constructor failing that way names the class, and a non-empty what() still passes through unchanged.